Forcing scalar chaining (for example through TESSIQ_FORCE_SCALAR_CHAIN) does not send every input to the scalar reference. Unspliced single-segment inputs under 32 anchors still go to the one-segment chainer. When scalar is forced, all chaining should use the scalar reference, so that it works as a dependable baseline for debugging and comparison.

Right now `chain_anchors` sends input to `chain_anchors_scalar` only when `n_seg > 1`, or when `is_splice` is set and `select_chain_level()` returns Scalar. Next, any input that is spliced or has `n < 32` goes to `chain_anchors_one_segment`. The switch's Scalar case is reached only for unspliced inputs of 32 or more anchors. So with Scalar selected, small unspliced inputs skip the reference path. I will read the level once into a local. I will route `n_seg > 1 || level == SimdLevel::Scalar` to the scalar path before the one-segment check. The spliced special case then folds into the general rule, and the Scalar case in the switch becomes unreachable, so I will drop it.

I still need to check how the switch handles values it does not list, so that compilers do not warn. The header comment on `chain_anchors` should name the forced-scalar route. The `ChainingBuffers` comment should say the one-segment chainer also uses the structure-of-arrays copies. A test should force Scalar and check that results match `chain_anchors_scalar` for spliced inputs, for small unspliced inputs and for inputs of 32 or more anchors.